The settings window needs to tell the user when the database file has been replaced under the same name. The wording should match the main window's notice, which says the same thing. Today the exact sentence, and the line naming the file, are written out separately in two places. A second caller now needs them too, so the copies would drift apart.

Right now `Database::fileStateWords` returns the literal sentence saying that the database file was replaced by another file: the database file was moved or renamed away, and then a file with the same name was put in its place. A notice elsewhere repeats that same sentence and adds ",现在使用的是这个名称下的新文件。". It builds the "\n数据库文件:" line with its own local helper. The settings window (Form2) is getting a replacement handler of its own and would need the same lead again. So I'll keep the sentence in one place, an anonymous-namespace `replacedWords()` that `fileStateWords` returns. A public `fileReplacedLead(file)` then adds the "new file is in use" clause and, only when `file` is non-empty, the native-separator file line.

I'm putting the lead next to `dbFailureDetails` rather than in a new file. That's because the file line belongs to the database-error wording, and the other notice's local `databaseFileLine` can then go. The caller adds its own newline before its pending/shown text. Tests should check that an empty path gives no file line, that separators come out native, and that the state words match the lead's opening exactly.